Several detail views each walk a record's keys by hand to build summary lines, and they disagree. Some sanitize names and some don't, and some mask sensitive values while others don't. The platform detail's "summary" block repeats this walk with an indent. These views should share one consistent way of turning a record into labelled lines.

In platformDetail, when the record's "summary" value is a map, the code walks sortedKeyNames, sanitizes each name, and prefixes it with two spaces. Each value goes through live::display and then Sanitize. The group, topic, broker and streams views repeat almost the same loop with small drifts. The topic detail leaves names unsanitized. Topic and broker check "sensitive?" to mask "value". Group uses its own shown() for values. I'm adding one shared helper, recordItems, that takes an options struct with an indent and a mask flag. Each call site becomes a single line, and here I pass only the two-space indent.

The helper has to keep treating a non-map as no items, because the old IsMap guard did exactly that. Sanitizing both name and value must stay in the helper. Since only topic and broker opt into masking, I think a summary map that holds a "value" key stays unmasked here. Tests should pin the sort order, the indent prefix, sanitizing, and empty output for a non-map.